The printed expectations give the points, the error title and the form's controls, but not how much client area the whole form needs. Anything that checks the page therefore cannot tell whether the window leaves room for everything the form draws, such as the outer edge of the light-yellow frame. The expectations should state that size in CSS pixels.

Today printExpectations writes one JSON object. A single printf puts runTimeErrorTitle and the start of the "form" object (caption, background, then the panel) next to each other. Nothing in it says how far the form reaches. The farthest reach is probably the CmdGsls frame, whose far corner is now a named constant in the handlers header. I want a "needed" object with width and height, placed right after runTimeErrorTitle. That means splitting the printf in two, so the "form" object starts on its own. Its contents and order stay as they are.

I print kNeededWidth and kNeededHeight divided by 15.0, the twips per logical pixel, as %.4f. I do not round them to whole pixels. logicalPixelsFromTwips rounds to the nearest pixel and could drop the pixel that holds the far edge. The new logicalPixelsThrough takes floor plus one for exactly that reason. Keeping the fractional value lets a test do its own floor-plus-one and see that the client area is at least that large. The case to pin is an edge that lands exactly on a pixel boundary. kNeededWidth and kNeededHeight still need a look, to be sure they are defined in layout from the frame corner and the drawing width.